The program that checks the installed package is meant to use the library the way any user would and, when linked with --as-needed, to depend on libTOVBasic alone. That proves libTOVBasic can find the runtime library by itself. Today the program builds its word list through a reference-handled, heap-owned sorted vector. That probably pulls in more than libTOVBasic, so the check does not test what it claims to. The program should still verify the version, the sorted order and the output, while needing only libTOVBasic.

The program now wraps a heap-allocated TOVSortedVector in a TOVSortedVectorRfHndlr, created with TOVRfHndlrNoAddRef and TOVContainerReleaseAtDelete. It adds heap-allocated TOVString words and relies on the vector to release them. My reading is that the reference handler, or the release path it brings in, probably resolves to symbols outside libTOVBasic. Then --as-needed keeps another library in the dependency list, and the point of the test, that libTOVBasic on its own reaches the runtime library, is never isolated. I still need to check which library actually supplies those symbols.

Rather than trimming the handler's options, I drop it and keep everything on the stack. That means a plain array of TOVString built from the five literals, and a TOVSortedVector constructed directly with TOVContainerNothingAtDelete, because the vector must not free strings it does not own. The array is declared before the vector, so the vector is destroyed first and never holds dangling pointers while it is alive. The include changes from the handler header to TOVSortedVector.h. The header comment changes to say why the objects live on the stack.

I also call Sort explicitly after the adds. That way the joined order does not depend on whether Add with a position of 0 keeps the vector sorted, which I have not confirmed. The test should still pin the size at 5 and the joined text at "from hello installed package the". Whatever links this program, probably a build or install-check script, needs a look to confirm it links only libTOVBasic with --as-needed.